When the tag tip opens for a pending closing tag at "</", pressing Tab right away accepts the tip instead of inserting a Tab. Tab should take a tip entry only once something has been typed after the point where the tip opened, whether that was "<" or "</".

In TagCompletion::editorKeyPress, Tab takes the tip entry when tipShown() holds and m_window->FHTMLTAG.size() is greater than 1. That threshold assumes the tip always opens just after "<", so FHTMLTAG holds a single character then. When the tip opens for a closing tag at "</", FHTMLTAG probably already holds two characters. The size test passes before anything has been typed, and Tab is swallowed. The pick-list branch goes through entryTypedOrChosen() and is not affected.

I intend to make the threshold depend on how the tip opened. Maybeehtml starting with '/' marks the closing-tag case, so the threshold becomes 2 there and stays 1 otherwise. This is a smaller fix than recording the opening length elsewhere. I also need to update the comment. A test should check both cases: at "</" a Tab inserts a Tab, and after one more letter it accepts. At "<" the behaviour should stay the same.